When a record is saved while the record file is open in a spreadsheet program such as Excel, the save just fails with the generic "cannot write" warning. Users should be told that another program is holding the file, and offered a retry after they close it, rather than losing the record.

AppendToFile returns a bool on every platform, so a failed append cannot say why it failed. On Windows, a spreadsheet that has the file open lets other programs read it but not write it, so CreateFileW fails with ERROR_SHARING_VIOLATION. To the caller that looks the same as a read-only file or a short write. I am replacing the bool with a three-way result in the shared header: AppendDone, AppendFileBusy and AppendFailed. Only the Windows path can return busy. In this POSIX version, files are never held against writers, so every false becomes AppendFailed and a complete write becomes AppendDone. I will add a comment saying so. The stat-based read-only check and the O_APPEND open stay as they are.

AppendUtf8File passes the result through, and returns AppendFailed when the UTF-8 conversion gives nothing. Its callers also need a look. The record-saving code probably needs its own outcome so that the shell can show a retry/cancel message naming the file. Tests should pin down that a normal save reports saved.